The open and save file dialogs pass no starting folder, so the dialog opens in the current folder. When the program is launched, that is usually the program's own folder. Users end up browsing from there and may save their files next to the executable. Callers should be able to say which folder a dialog starts in, and with no folder given it should start in the user's home folder. Separately, when a question offers several answers, pressing Enter should pick the first one, the choice that changes least.

Right now QtPrompter::openFile and saveFile give QFileDialog an empty QString as the directory, so Qt starts in the process's current directory, which is the program folder. The Prompter interface has no way to pass a starting folder, so the fix has to widen it. openFile takes a folder argument, and saveFile takes one after defaultSuffix. Every implementation has to follow: QtPrompter, StreamPrompter and FakePrompter. FakePrompter should also record each folder, alongside dialogTitles, so callers' tests can check it. The callers of openFile and saveFile still need a look so they pass something sensible, probably the folder of the document last used.

In the Qt prompter I'll add one small helper, StartFolder. An empty string maps to QDir::homePath(). Anything else is turned back into a QString with QFile::decodeName, the mirror of FileNameBytes, which uses encodeName, so folder names that aren't ASCII survive the trip. I'd rather settle the fallback in this one place than have every caller work out the home folder for itself, and home is never the program folder.

While I'm in ask, QMessageBox picks its default button by its own rules when there are several AcceptRole buttons. I'll make the first answer the default explicitly, and only when there is at least one button. Tests should pin this down. For ask: two buttons in the order given, the first as default, the clicked index returned, and -1 when the box is rejected. For both dialogs: they start in the given folder when one is passed and in QDir::homePath() when it is empty, and cancelling returns an empty string.